Opening an extension's options page is not possible today. The only page we can work out for an extension is a single "own page", which prefers the popup (action or browser_action default_popup) over the options page. So when something asks to open an extension's options specifically, such as an extension requesting its own options, we have no way to find just that page. We need the options page (options_ui.page, else options_page) available on its own, alongside the existing page. Also, a manifest's default_locale should only ever name one folder inside _locales, never a path that leads elsewhere.

Right now `own_page` walks a fixed list of manifest pointers: the two popup keys first, then `/options_ui/page` and `/options_page`. It takes the first string, strips a leading "/", and treats an empty result as no page. That result goes into `ExtensionInfo::page`. Because the popup always wins, an extension with both a popup and an options page never exposes its options page. I don't want a second copy of that loop with a shorter list. Instead I'll make the walker take its pointer list as a parameter, call it `first_page`, and call it twice in `read_extension_info`. The first call uses the old four pointers, so `page` stays the same. The second uses only the two options pointers and fills a new `options_page` field on `ExtensionInfo`, which gets the same relative, no-leading-slash form. The caller that opens an options page by extension id can then match the folder and build the chrome-extension address from `options_page`.

In `localized_message`, the value of `default_locale` goes straight into `root / "_locales" / locale / "messages.json"`. A value like ".." or one containing separators would make us read a messages file outside `_locales`. I'll reject anything that isn't a plain locale name before building the path. `shell::webext::is_locale_name` probably already encodes that rule for the rest of the web-extension code, but I still need to confirm it refuses separators and dot segments. A rejected locale just gives nullopt, so the display name falls back to the folder name as it already does.

While I'm in here, I'll tidy `list_extension_folders`. I'll put the stop condition in one place, `!ec && it != end`, so that a failed open or a failed increment ends the listing. Entries that can't be inspected should be skipped through `has_manifest`, and I need to check that it really does swallow those errors. Tests should cover these cases. An extension with both a popup and options_ui keeps the popup as `page` and gets the options page as `options_page`. A popup-only extension has no `options_page`. A leading "/" is stripped, and an empty string counts as none. A `default_locale` of "../x" falls back to the folder name.